When a race's PAT files are read, every fixed-width field is decoded from Shift-JIS into its own string at once. There are many fields per race, and most are blank or hold one or two plain characters, so reading costs a lot of allocation and decoding for text that is often never looked at. Fields should instead hold the bytes they were read from and give their text only when asked. The text must be exactly what decoding at once gave: same padding, same replacement of half characters, same comparisons, trimming and counts. Text written into a field must keep working too.

Today the header and record structs hold a QString per field, and ReadPatField fills each slot through Cp932::decodePadded, which pads the text to the field's width. fieldsArePaddedToTheirWidth checks exactly that: two characters in four bytes give two trailing spaces, and half a character is replaced but still fills one slot. Every field read therefore allocates, even the many reserved codes, marks and counts that are only spaces or a digit or two.

I plan to give fields a small value type that keeps the raw bytes inline, up to a fixed maximum width, and decodes on demand. text() returns a QString. Blanks, and one or two printable ASCII characters, come from per-thread shared strings, so nothing new is allocated for them. Everything else is decoded when asked for. view() decodes into a buffer the caller owns, for callers that only need to look at the text. The maximum width probably has to be at least 64, because Conditions is the widest field at that size. A text can also be assigned directly, as the generator does when it writes "ﾄﾘｹｼ" for a scratched horse. It then takes over from any bytes that were read, and setBytes clears it again. PairOddsTable already decodes its records lazily, but it uses a mutable cache that must not be shared between two threads. Keeping bytes per field avoids that cache entirely, and the shared strings are thread_local, so a copied or const field needs no locking.

The cases that matter are the ones where lazy and eager decoding could differ. These are an all-blank field, a lone printable byte, two printable bytes such as " 9", odds like "  2.3", a name padded with spaces, a lead byte followed by a space (half a character), the widest Conditions text, and half-width katakana. A cleared field must report empty with a null text, like a default QString. A copy must keep its own bytes after the original is cleared. An empty field that was never set must still give an empty text.

Other code has to change with this. The header structs switch from QString to the new type. The layout table used for comparing read and written records probably needs its Field template to carry the text type, as the generator test's Differences::record suggests. Call sites that used QString methods directly, such as trimmed() or startsWith(), now go through text(). The field type needs equality and inequality with QString so existing QCOMPARE lines keep working. It also needs a size() matching the decoded length, and TrimSpaces and PatCount taking a field. ReadPatField's slot in the padding test becomes the field type, and the header test uses text() for startsWith.

For tests, a data-driven case takes each byte string above, decodes it eagerly with decodePadded, and checks that every access path gives the same result. That covers text(), view() into a buffer, size(), == and !=, TrimSpaces, and equality of a copy. It then clears the field and checks that the copy is unaffected. A second test pins down the written-text behaviour. It checks that assigning a text over read bytes wins and reports its own size of 4. It checks that PatCount reads 12 both from a constructed " 12" and from bytes "12" set after a written text. It checks that a field differs from another holding "13".

I still need to go through the other readers and writers that touch these structs, to find any remaining QString-only calls before this builds.